The host's test module cannot act like our real modules while a picture is still loading. Under the host's clock, our modules report that a parameter is still being picked up, and they draw nothing useful until it is ready. The test module never reports this and always draws at once. So the export's handling of slow or never-finishing loads, and the times it passes meanwhile, go untested. Tests need a picture value that stays pending for a chosen number of draws, or for ever. While it is pending, the module should draw black and log the times it receives.

Today the fake module keeps four parameters. Its frame either copies the first input texture into the host framebuffer or clears to a tinted colour. Setting the Picture parameter (index 3) only stores the string. kSetTime sits in the same group of cases as beat info, host info and sample rate, so it is accepted and ignored. It does not even check that a pointer came with it. kTmzParameterPending has no case of its own, so it probably ends up as a plain failure. That matches a real module running on its own clock, but there is no way to play one running on the host's clock. The render side now waits for a module to be ready and notes slow loads past a threshold. Without a module that can be made slow on purpose, that path has nothing to exercise it.

I want the delay driven from the parameter value, not from a separate setting. A test already sets Picture as a string, so "wait N" in that slot is enough. I parse the number with strtol after the five-character prefix, and a negative value means the picture never loads. Anything not starting with "wait " clears the flag, so ordinary picture paths behave as before. If the text after the prefix is not a number, strtol gives 0. That value is never pending, which is a harmless reading.

Loading is counted in draws, not wall time, so tests stay deterministic. process bumps the draw counter first and then asks loading(), which is true while the counter is below N. A pending query before the first draw says true. The draw that brings the counter to N is the first to show the picture. While loading, the frame is cleared to opaque black. Then the clear colour is put back to transparent, which is presumably what the rest of the host expects to find.

The pending answer should come only from an instance made under the host clock, as in our real modules. The sibling instance test asserts exactly that. So I read the host-clock environment variable once, at instantiation, the way the documents folder is already read. To do that I generalise the Win32/getenv reader to take a variable name and keep the documents helper as a one-line wrapper. A reply of true is only possible for index 3 while loading. Other valid indices answer false, and an index at or beyond kParams fails. When the instance was not made under the host clock, every query fails. I need cstdlib for strtol, and on the non-Windows side getenv then no longer depends on another include bringing it in.

kSetTime now gets its own case. It fails on a null instance or pointer and otherwise returns success. It logs the time only when a wait is set, so existing tests that compare the log are not disturbed by a line per frame.

Host tests built on this should check a few things. The export keeps asking while the picture is pending and does not keep the black frames as output. With "wait -1" it gives up or notes the slow load instead of hanging. Whether that happens depends on host code I still need to look at. The logged times should show what clock value the host passes during the wait, and that it resumes at the right frame time afterwards. Without the opt-in, the fake should fail the pending query, and the host should fall back to drawing straight away.